Inflating Flate streams costs more than it should. Every step of the loop grows the output string by a whole piece ahead of what zlib actually produces, and zero-fills that space, only to shrink it again. A tiny stream therefore still takes a large allocation. Once output passes what the caller keeps, memory is still touched beyond that amount before being trimmed. I want decoding to give exactly the same results for kept bytes, dropped counts and limit failures as it does now. Memory should follow what inflate really yields and never run ahead of it.

Today `decode_flate` grows `out` by `room` bytes on every pass (up to the 256 KiB `piece`) with `resize`, points `next_out` into that tail, and shrinks it afterwards to what inflate wrote. Each pass zero-fills up to a full piece that is mostly thrown away. The string's capacity jumps to at least one piece even for a stream that inflates to a few bytes. When `mode.dropped` is already non-zero, `out` sits at `keep` and is still grown past it by a piece before being cut back. On the limit path with bytes already dropped, nothing cuts it back, so the returned string can hold more than `keep`.

I'll inflate into a fixed buffer on the stack and append only what is produced. I'm also shrinking the piece to 32 KiB so the stack array stays modest. The comment's promise still holds, since `room` is still capped at `limit + 1 - (dropped + out.size())` and never exceeds `piece`, so it always fits the buffer. Reserving exactly `room` on each pass would be the obvious alternative, but it keeps the up-front growth and does nothing for the keep overflow.

Appending alone would start from an empty string and pay for repeated reallocation. So I reserve once, at the smallest of four figures: four times the input plus 64, 256 KiB, `mode.keep` and `limit`. That covers typical ratios without ever reserving more than could be kept or allowed.

The bookkeeping has to match the old results. The limit check now uses `dropped + out.size() + produced`, and it still comes before everything else. If nothing has been dropped, I append up to `limit`, as the old resize did. Otherwise the piece's bytes are added to `dropped` and `out` stays where it is. Outside the limit path, only as much as fits under `keep` is appended and the rest goes to `dropped`. A test should compare kept bytes, `dropped` and the limit outcome across streams sized just under, at and over `keep` and `limit`, across piece boundaries, and for a high-ratio bomb. How `reached_limit` reads `out` and `dropped` when bytes were already dropped still needs a look, since `out` is now at most `keep` in that case.